The alarm list's "set status" command takes a raw status byte. The main window passes the literals 2 and 3, and the view hands that byte on to the alarm list unchecked. Nothing stops a caller from asking the operator path to set New, Info or an out-of-range value. The operator may only acknowledge or finish an alarm, so the command should accept exactly those two changes, and that rule should hold when the code is compiled. The tests for the main view need to use the same two choices.

Today CMainView::OnAlarmlistSetStatus takes a uint8_t status. It collects the selected rows with their current status and calls CAlarmList::SetAlarmStatus(key, current, status) for each one. The interface comment reads "2 Acknowledged, 3 Finished", and CMainFrame::OnCommand passes bare 2 and 3. Inside SetAlarmStatus, the stored status byte decides whether AckTime/AckOperator and ExecTime/ExecOperator are written. So a wrong byte would reach the edit message with only the rise-only guard standing in front of it.

I want a small AlarmStatusChange enum with just Acknowledged and Finished, declared with the alarm list. StoredStatus maps it back to the byte the database stores. Static asserts tie that mapping to ALARMSTATUS_ACKNOWLEDGED and ALARMSTATUS_FINISHED. SetAlarmStatus takes the change and branches on it. Validating the byte at runtime instead would leave every caller free to pass anything, and the mistake would only show up while running. There is still a path where a dialog holds a raw stored status. For that, a StatusChangeTo(uint8_t) returns nullopt for New, Info, 0 and unknown values, so those change nothing. CMainView::SetAlarmStatus still takes a newStatus byte and probably needs to go through that conversion. I need to check how it is used.

The command interface header now has to include the alarm list header to see the enum. CMainFrame, CMainView and both test suites switch to the enum. The main-view tests keep their expectations: finishing records AckTime only for rows that were still new, acknowledging finished rows sends nothing, acknowledging the last new voice alarm switches only that relay off, and with no selection the command only beeps. A separate table test should check StatusChangeTo for 0, each stored status and one out-of-range byte, and the round trip through StoredStatus.